Many parameterized test suites name their cases by copying the same inline lambda, and a few, such as the action-dispatch and layout-pin suites, have no name generator, so their cases show as bare indices. Every suite should get readable case names from one shared place, with today's names unchanged.

Here the LongPressSource instantiation passes a lambda that returns std::string(info.param.name). That gives the cases DeviceFile, LocalFile and DataPicture. The same lambda is repeated across the image, share, QR, photo-album, web-view and page suites. ActionDispatch and LayoutPins pass nothing, so they fall back to numeric suffixes. I want one small generator in a common header so each suite passes the same object and the rule lives in one spot. I prefer that to copying the lambda into the two missing suites or hiding it in a macro. This file needs only the include and the swapped last argument; the cases stay as they are.

LayoutPins labels its cases with spaces, such as "one edge keeps the size". Google Test rejects parameter names that are not alphanumeric or underscore. So the shared generator probably has to clean names up, and I still need to check that. I also need to confirm that dispatchCases has a name field at all. Listing the tests should show LongPressSource keeping its three names. The previously unnamed suites should list valid, distinct names rather than indices.